The source tree is not uniformly formatted. For example, the initializer list in the long-answer test is wrapped at a different column from the one the project formatter uses. The wanted outcome is that every file passes the formatter unchanged, so real edits are not buried in layout noise.

In the native_http test long_answers_arrive_whole, the loop walks a braced list of answer sizes: 65535, 65536, 65537, 262144, 262145, 1048577 and kNativeAnswerMax - 1. Its first line breaks after 262144, which is earlier than the formatter's column limit allows. The formatter wants 262145 pulled up onto the first line, leaving 1048577 and kNativeAnswerMax - 1 on the continuation. The other files have the same kind of drift: a ternary split where it need not be, comment columns that do not line up, a one-line function body the formatter expands. So I reformat the file as the formatter dictates rather than hand-tuning breaks, because any hand choice would just be rewritten on the next run.

This is layout only. The set of sizes, their order and the loop body stay exactly the same. No test expectation moves, so the existing tests should pass as they are. Nothing new needs pinning. It is worth re-running the formatter in check mode afterwards to confirm the file is stable under it.